When a carrier stands on a dropoff square of its captive's colour, the slow candidate list still counts some moves off that square as hand-overs instead of dropoffs. Every such move should drop the captive off, so the slow list agrees with the real generator.

In the two-captive case, `slowCandidates` decides `handsOver` for a move leaving a live captive's square. Today there is no hand-over only when the square is one of our own `winSquares`, or when it is a `winSquares[c]` square and the move is "releasing". Releasing requires `zarnFormCount(pos, c) == 0` and `!zarnForm`. So a carrier on a dropoff square of the captive's colour that is not one of our own still hands over whenever colour c keeps a Zarn form, or when `zarnForm` is set. Whether a Zarn comes back is a separate consequence of the dropoff. It does not decide whether the move is a dropoff, and the generator's blocking logic probably treats a dropoff whose released Zarn fills the leg square on that same basis.

I'll test the union of `winSquares[us]` and `winSquares[c]` and drop the release condition altogether. I won't try to patch the release condition, because the Zarn-count question belongs to the dropoff's effects, which probably live elsewhere. A test should place a carrier on such a square, both with and without enemy Zarn forms, and check that the candidates match the generator. It should cover checks, captures of the last Zarn form, and released Zarns that attack the leader.